The fault-injection tests for the run's steps do not yet cover the booking steps. These are the pre-entry conference and the requisition-entry conference, and they take received items off the ERP's queue. After an injected failure, the clean follow-up runs only the broken step again. A real next run would also call the booking steps, which consume what that step left behind. The killed-process test also picks its kill points spread over the run, so they may never land right at a booking commit. I want the sweep to run the step followed by the booking steps, and I want the kill test to aim at each booking commit as well.

Today `rodaEtapa` runs a single `Linha`. It swallows `db::ErroBanco`, counts `ProgramaEncerrado` in `encerrados_`, and closes both connections. The `EmCadaOperacaoDaEtapa` sweep injects one failure, checks invariants, starts a `novoProcesso()`, and calls `rodaEtapa` again before `verificaFinal`. This only proves that the step can redo its own work. The booking steps are now wired into the consolidation as `PreEntradaConferencia` and `RequisicaoEntrada`, and they dequeue from EST_WMS_ENT_RET_PEND. So a half-written state left by a broken step could be fine for the step itself and still be wrong once the bookings pick it up.

I'll add a `rodaSeguidas` helper that builds a list. It starts with the step, then looks up "GravaAmbrelPreEntCplConf" and "GravaAmbrelEstNFSaiConf" through `seguranca::LinhaPorNome`, skipping any that is missing and any that is the step itself, so a booking step isn't run twice. All of them run inside one try block, the way a single process would run them. If one throws, the rest are skipped, just as in a real run, and the connections are closed afterwards. I'm keeping `rodaEtapa` separate rather than giving it a flag, because the sweep's first pass still has to exercise only the step under test. For the follow-up to pass, the retornoEntradas checks have to allow for items the booking steps already dequeued. The other file's invariants and counts need to change for that, for example by restricting to orders below 1000 and adding the CPL_CONF rows to the queue count.

For `ProcessoMortoNoMeioDaRodada`, spread points alone can miss a commit. The child now reports `baixas`, the ERP commit numbers whose unit of work deleted from the pending queue. I'll assert that the clean run has at least one. Then I'll add each commit number and the one after it to the points from `PontosEspalhados`, and sort and dedupe the list with `std::sort`/`std::unique`, which needs `<algorithm>`. A kill at c lands just before the commit and a kill at c + 1 just after, so both "rolled back" and "committed, nothing after" get checked.

The test then pins down three things. Every injected failure, followed by the step and the bookings, still passes `verificaFinal`. The clean child run really does reach booking commits. And a death right around each of those commits leaves the databases consistent for the next run.